On Windows the saver always opens its own captioned full-screen window, even when XSCREENSAVER_WINDOW or "-window-id" names a locker window. Start-up still treats such a run as drawing into someone else's window, so it skips the check for an instance already running. Two "/s" starts at the same moment can therefore both open a saver. Wherever the saver covers the screens itself, start-up should claim the display first, so that only one of two simultaneous starts goes on.

Today `startUp` works out `saverHost` from the command line and XSCREENSAVER_WINDOW whenever the mode is `Mode::FullScreen`. As I read the existing test, a run with a host window counts as not marking an instance, so it never looks up the claim. That holds for the Qt front end, which really draws into the locker's window. `Win32ModeEntries::startFullScreen` ignores the host argument and always makes a `SaverWindow` of its own. The host is an X11 notion, so on Windows the claim is skipped for a window that does mark an instance.

I could filter the environment variable or the "-window-id" argument on Windows. But that would put platform knowledge into the command-line parsing, which the shared start-up code should not carry. Instead I'll have the front end say what it can do. A pure virtual `drawsInLockerWindows()` on `ModeEntries` returns true for Qt and false for Win32, and `startUp` only asks for a saver host when the front end can draw into one. Then the claim logic sees no host and behaves as for a plain "/s".

`RecordingModes` in the tests has to implement the new method, with a switch that defaults to true so the existing cases keep their meaning. The new test turns it off, sets XSCREENSAVER_WINDOW, and runs both "/s" and "/s -window-id 77" with the claim free and held. It should check that the claim is the first thing looked up. When the claim is free, the saver starts full screen with no host. When it is held, nothing starts.